A WebSocket upgrade probe that never sends its "5" confirmation can hang around without limit, and the library has no way to report what it is doing. The engine should drop stalled probes after a configurable time, leaving the session on polling. Programs should be able to route the library's occasional log lines into their own logging.

Right now EngineOptions carries the origin policy and max_buffered_bytes, but nothing bounds how long a WebSocket probe may sit before it sends "5". A client that opens the probe and then stalls keeps it pending indefinitely. I add upgrade_timeout to EngineOptions, defaulting to 10000 ms. When it expires, only the probe is dropped and the session carries on over polling, so a slow or broken upgrade does not end a working session. The enforcement in the engine's upgrade path still has to be written and checked. A test should open a probe, withhold "5" past the timeout, and then confirm two things: the probe is gone, and polling still delivers messages.

The library logs nothing by itself. Rather than write to stderr, which a host program cannot silence, I expose set_log_handler. It takes a std::function of an integer level (0 debug through 3 error) and a string_view message, so the program decides where the lines go. I keep it a free function instead of an EngineOptions field because logging is process-wide, not per engine. It is not called on a hot path, so std::function overhead is acceptable.